Conversion slows down on doc folders with many small pages, because each name lookup compares strings and each file gets fresh I/O buffers. Speed this up, but keep which companion page is picked. In particular, a directory named exactly like a companion must never hide the real file.

Today FolderIndex keeps byUpper_ as positions sorted by upper-case name. Within one name, the rank puts ordinary files first, then the exact upper-case name among them, then byte order. I am switching byUpper_ to pairs of a hash of the upper-case name and a position, so Find compares numbers and looks at names only where the hash matches. The danger is that the tie-break inside one upper-case name gets lost. If it did, Find could return whichever entry sits first for that hash, such as an entry that is exactly upper-case but is a directory. The per-name ranking of files, then exactness, then byte order has to survive after the hash order.

The existing test covers exact beats other cases and byte order among non-exact names, but not files beating an exact-named non-file. I am adding a unit C whose companion C_BACNET.HTM exists only as a directory, beside a real c_bacnet.htm. C.SRC must contain that file's text. Sharing IoBuffers across a run also means ReadLines and ReplacedFile callers each need to pass a buffer, including SaveFolders.